When the quad batch reorders quads to group them by texture and blend, each draw run still indexes into the original vertex array. The indices of a single run are therefore scattered across most of the frame's vertices. Because the renderer draws from client memory, the driver copies the whole index range for every draw, so reordered frames cost far more than they should. I want each run of a drain to read its vertices from one contiguous stretch, without changing what is drawn or the order it is drawn in. The tests should check that this holds.

Today `QuadBatch::Drain` either schedules the quads or uses the identity order. It then builds `_indices` so that the quad at drawing position k points at vertex base `_order[k] * 4` in `_vertices`. The renderer's `Flush` sets the GL array pointers once from `Vertices()` and calls `DrawRun` with only the key, the indices and the count. After a reorder, the quads of a run can come from anywhere in the frame. The range between a run's lowest and highest index is then close to the whole vertex array. With client-side arrays the driver probably copies that whole range on every `glDrawElements`, so a frame with many runs copies its vertices many times over.

The fix is to hand out the vertices already in drawing order. When reordering actually happens, I copy each quad's four vertices into a scratch `_drawn` buffer at position k. The index pattern then becomes fixed: quad k uses base k*4, and each quad is split into the triangles (0,1,3) and (1,2,3). This pattern does not depend on the order, so it only needs to grow, never be rebuilt. Without reordering, `_vertices` is already in order and I skip the copy. I considered keeping the old global indices and passing only a per-run base offset. That would still need rewriting indices, and it would not fix the scattered reads. Copying 4 vertices per quad is cheap next to the draw calls.

This breaks the idea that the vertices always live at `Vertices()`, so I am removing that accessor. The `DrawRun` callback gets a vertices pointer instead, and the same pointer goes to every run of a drain. The renderer then sets its vertex, texcoord and color pointers inside `DrawRun`, only when the pointer changes, and tracks this in a new `arrays` field. `Flush` resets that field to null before each drain, because `_vertices` or `_drawn` may have been reallocated since the last one. The empty-batch early return can go from `Flush`, since `Drain` already returns at once when it has no quads.

One edge case matters: `_drawn` is resized to `_vertices.size()` on every reordered drain, so it holds exactly the n*4 entries that are read. `_indices`, by contrast, only ever grows and can be longer than needed. Runs index into it by starting offset, so the extra tail is harmless.

The test helper needs to take the new signature and record the x of each quad's first vertex, read through the indices. In the two-state grouping test, the first run's indices must now be contiguous, 0 through 11 in the quad pattern, with the x values 0, 40, 80. The second run's x values must be 20, 60, 100, and its indices must start at 12. In the random-scene test, concatenating the drawn x values across runs must match `quads[order[k]].x[0]` for every k. That pins down that every quad's own vertices are handed out in the scheduled order.